The main window opens at a fixed outer size of 696 by 480. That means the playing table ends up whatever size is left once the desktop's menu bar, frame and status line take their share, so on some desktops the table is cramped or oddly proportioned. The window can also be shrunk until the hand row covers the middle row. The table should first appear at its designed 680 by 338, with the window sized around it, and it should never get small enough for rows to overlap. The status line should show an etched frame, lowered outside and raised inside, rather than a raised panel.

Right now TMainForm's constructor calls resize(696, 480) before the menus and controls exist. The paint box inside Panel2 simply takes what the layout gives it. So the table's size depends on how tall the menu bar and the status line render on a given style and desktop, and the paint box has no minimum, so the user can drag the window down until the hand row draws over the middle row.

I'd rather fix the inner size than keep guessing at outer numbers. TPaintBox gets a sizeHint returning a shared DesignTableSize of 680×338, and it gets a minimum of MinimumTableSize, 400×334. The header records why: a shorter table puts the hand row on top of the middle row, and a narrower one can't fit the piles and the start of the meld row. The constructor then calls resize(sizeHint()) after CreateMenus and CreateControls. At that point the layout can add up the menu bar, margins and status line around the paint box's hint. Calling it where the old resize sat wouldn't work, because nothing would exist yet to size against. The move(214, 146) stays as it is.

For the status line, Panel|Raised gives a single raised bevel. Box|Sunken with lineWidth 1 and midLineWidth 0 draws a dark outer ring on top and left, then a light inner ring, which is the etched look. The old size check in the test has to go. New tests should check several things: the paint box is exactly 680×338 after show, and MiddleRowTop gives 115 there. After shrinking to 100×100, the width is at least 400 and the height is the exact floor, meaning the hand row starts at or below the stock pile's bottom but would overlap one pixel lower. The status label's grabbed pixels should show both rings in the palette's Dark and Light colours.